The red notice about cut setting values in the follow dialog and the settings dialog is built separately in each, and is shown with Qt's automatic text detection, so a notice with markup-like characters can render as rich text. Both should show it identically, as literal text.

Today FollowDialog and SettingsDialog::showCutValues each create a QLabel by hand for the cutValuesNotice text, with object name lbCutValues, word wrap and a "color: #b00000;" style sheet. Neither sets a text format, so Qt's default auto-detection applies. The notice probably carries setting values such as the follow URI, and text that looks like HTML could be drawn as markup rather than literally. Keeping two copies also invites them to drift. FormControls already has makeLabel, which places a plain-text label at a fixed QRect. That does not fit here: FollowDialog adds the warning to a layout, and SettingsDialog computes geometry after heightForWidth.

So I'll add a separate warning-label helper beside makeLabel that takes parent, name and text, forces Qt::PlainText, enables word wrap, sets the red style, and leaves placement to the caller. Both dialogs then include ui/FormControls.h and call it, keeping the lbCutValues name that tests can look up. A test should find lbCutValues in both dialogs and check that its textFormat is Qt::PlainText, that it word-wraps, and that a notice containing angle brackets appears verbatim.